Reading and writing numbers as text (Val and Str) is slow for the short, everyday values that make up most calls. Every call pays the full general-purpose cost even when the number has only a few digits. I want both directions to be faster for these common numbers, with results that do not change at all. Val must still give the correctly rounded double for any decimal text. Str must still give exactly the text defined by rounding to 15 significant digits. Because these results feed saved and displayed figures, any speed-up must come with broad evidence that nothing shifts, including at the extremes.

Today Val walks the text with a Cursor and gathers every significant digit into a std::string. It tracks a decimal exponent, so the value is 0.<digits> × 10^exponent, and then hands a rebuilt text to from_chars. The comment on max_decimal_exponent says this is to keep that text short. So every call allocates and runs a general conversion, even for something like "12.5". I expect Str has the same shape on the writing side: it probably always does the full 15-significant-digit formatting, and that needs a look before I touch it.

For reading, I want to split the scan from what happens to the digits. I'll add a scan_number that reports sign, digit count and exponent, and passes each digit to a callback. Val can then fold the first 15 digits into a std::uint64_t without building a string. When there are at most written_digits digits and the power of ten is in the exact_powers_of_ten table (1e0 to 1e22), the mantissa is below 10^15 and so fits exactly in a double. One multiply or divide by an exact power is then a single correctly rounded operation. Everything else still falls back to from_chars. I prefer this to hand-tuning the existing string path, because it drops the allocation and keeps correctness easy to argue. For writing, the idea I mean to check is whether Str can lay out the shortest round-trip digits directly when there are 15 or fewer, since those should match the 15-digit rounding.

The edges are where this could break quietly. On reading, they are the 1e22/1e23 boundary, texts longer than 15 digits, and exponents large enough to leave the fast range. On writing, they are subnormals like 5e-324, DBL_MIN, DBL_MAX, 0.1 + 0.2, thirds, and values near 1e15 such as 1e15 - 1 and 1e15 + 2, where the digit count crosses 15. The text format also has to hold: a leading space for non-negative numbers and an uppercase E.

The tests should compare each function against an independent definition over a very large input set, not against a few spot values. For Str, the reference is std::to_chars in general format at precision 15, with 'e' mapped to 'E' and the sign space added. The inputs are the hand-picked edges, every third hundredth across ±1000, and random finite bit patterns up to 400,000 values, each checked with both signs. For Val, the reference is from_chars on random texts: optional minus, 1 to 20 digits, a decimal point anywhere, and an optional exponent from -30 to 30. Twenty digits cross the 15-digit cutoff, so both the fast path and the fallback get exercised. I'll add 0.0 to the expected value so a negative zero from the reference reads as plain zero.

Failure messages should print the input and both results at 17 significant digits, so a mismatch can be reproduced at once. The generators get fixed seeds so any failure repeats. I'll need std::bit_cast, charconv and random in the test file.